After a network connection is made and then dropped, the design stays locked: the design tree, item editor, drop area, open-project button and recent projects remain disabled, even in a new project. A board that fails to open is reported as a bare runner message after "Connected", and when no station starts at all the window still acts as if a connection exists. Quitting while a connection is pending also goes wrong. Disconnecting should give back exactly what connecting took. Failed stations should be named together in one box, a connection with no started station should end unconnected, and a confirmed quit should take effect once the connection attempt finishes.

Today `holdDesignChanges` disables every object from `designChangers()` and returns a list of each one's previous `enabled` state. `connectNetworkRoad` keeps that list in a local and gives it back only when the road ends without a connection. When the road ends `Connected`, the list goes out of scope. `disconnectNetworkRoad` has nothing to restore from, so the design stays disabled for good. That is the locked editor after a disconnect. `setControlState(false)` does not cover these widgets, or the design would not stay locked.

The fix is to make the held states a member, `heldDesignChanges`, that outlives the connect call. `releaseDesignChanges` takes no argument, restores from the member, and clears it. It runs both when a road ends unconnected and in `disconnectNetworkRoad`. I store `QPointer<QObject>` rather than raw pointers, so a changer deleted while connected is skipped instead of dereferenced. I also clear the list at the start of each hold, so a stale list can never be restored twice. Passing the list around through the connection object would also work, but the window owns these widgets, so the window should own their saved states.

The connection side now keeps stations whose start failed, and it has a `NoStationStarted` road for when none started. I need to handle both. `connectNetworkRoad` becomes: hold, connect, then either `showConnected` (the old tail of the function, moved out) or release. On `NoStationStarted` the window shows the network as down and resumes board scanning. The boxes move into `tellRoadEnd`, a switch over the road. It keeps the existing texts for `NoBoundStation` and `StillStopping`. It calls `tellStartFailures(true)` when nothing started and `tellStartFailures(false)` after a connection, so partly failed starts are named in one box. That function lives in another file and still needs writing. The header also has to include the connection header, because the `Road` enum now appears in a member signature, and it needs `QPointer`.

A quit confirmed while the road waited is the other loose end. The comment on the close path says the close event was refused while waiting. When the road ends, `closeIfQuitAsked` runs instead of the boxes. If the network is connected, it disconnects first. `disconnectNetworkRoad` calls `closeIfQuitAsked` at its end, and `networkConnected` is false by then, so that call reaches `close()` without recursing again. When no quit is pending, the extra call at the end of a normal disconnect returns at once. `onReportMessage` must also return early while quitting, so no station's critical box pops up over a closing window.

Edge cases. If only some stations fail, the road is still `Connected` and the design stays held until disconnect. If all fail, the connection has already stopped its runners, so the window must not mark itself connected. A road aborted by quitting should show no boxes at all. I also want the release in disconnect to run before `setControlState(false)`, so the control state decides last for anything they both touch.

Tests should pin down several things. Every widget in the state table, including the newly listed design widgets, returns to its prior state after an unconnected road. After connect, disconnect and New Project, the tree, editor, drop area and open button are enabled. A board that does not open while the other starts gives one box naming that station. With no station started, the road ends unconnected and shows "Disconnected" with the connect button text restored. A quit during the road closes the window with no leftover dialogs.